The database tree cannot yet open the table dialogs. "Create Table", "View Table Struct" and "Edit Table Struct" on a connected database have no way to reach the table design dialogs from the shell. Users need these actions to work from the tree, and the tree needs to know whether a table was created or changed.

TShellPlugins is the registry where the GUI layer plugs its pieces into the shell. Today it holds a logon dialog creator, the Mongo object view, the convert wizard runners and ShowInfoDialog. It has no entry for table dialogs, so the tree cannot open the create-table dialog, which also shows an existing table's structure read-only. I could have the tree include the table dialog headers directly, but the other dialogs already go through registered std::function slots, and I want to keep that separation. So I'm adding one runner type that takes a TDBObjectFactory and an owner. It covers Create Table and returns true when a table was created. A second type also takes a schema and a table name. It covers View and Edit and returns true when a change was applied. The runners pass errors up to the caller's slot and do not swallow them.

The static definitions need the matching entries, and Reset() has to clear all three so tests start clean. A test should check that Reset() empties each slot. It should also check that the tree treats an empty slot as "not available", the way the existing NotAvailable path probably does.